Whether a document is not well-formed XML is currently recorded in two places: on the document's outcome and on its report. The worker then gathers the outcome flags into a run-wide flag and passes it along with the completion signal. These copies can disagree with each other. A report that a re-check replaces also carries its own flag, which the worker's run-wide value does not follow. Whether the structure-error notice appears should follow from the reports the user actually sees, with one source of truth per document. That removes redundant state and keeps the notice consistent.

Today DocumentCheck sets outcome.xmlStructureError in several places. It sets it when the encoding declaration in the head is unsafe, when the document is not well-formed, and when the validator reports a structure error in validateInternal. It also copies checked.xmlStructureError after the schema check. checkDocument then tests both outcome.xmlStructureError and report.xmlStructureError before it skips the schema and rules. XmlValidationWorker ORs the outcome flag into m_xmlStructureError, clears it at the start of each run and in reset(), and emits it with complete(). XmlComponent::onComplete uses that bool to decide whether to add the message that some documents do not meet the XML specification.

The report already carries xmlStructureError, and the report is what reaches the UI through errorsForFile. So I drop the field from DocumentOutcome and stop setting it. I need to check that every path that used to set the outcome flag also sets report.xmlStructureError, because the checkDocument guards and the UI will now rely only on the report. This matters most for the unsafe-encoding report built with the FileValidationReport constructor, the not-well-formed branch, and the validator structure-error path in validateInternal. If any of them leaves the report flag unset, schema and rules would run on a broken document. The worker loses m_xmlStructureError and the extra argument to complete(). XmlComponent::onComplete instead checks m_curr_reports with std::any_of. That suits re-checks better, because a replaced report changes the answer, while the worker's accumulated flag did not follow replaced reports.

In tests, structureErrorFlagCoversTheRun no longer makes sense, so I remove it. The run helper in tst_XmlValidationWorker and the grammar-reuse test now derive the flag from the collected reports. A test should confirm that a broken document's report has xmlStructureError set and that a run containing only valid documents does not.